In the full-screen slide show, a picture that was decoded small to fit its place stays blurry after the user turns it a quarter. Its width and height swap, so the reduced decode no longer covers the new on-screen size. The picture should then be decoded again at a resolution big enough for its turned place, and the user's turn should be kept.

Today RotateCurrentPicture turns the graphic, tells the controller through NoteRotation and updates the cursor, and nothing more. The controller's LeastSizeFor only swaps width and height for the slide's own sr90Right/sr90Left rotation. It ignores userTurns_, so a tall photo decoded at an eighth for a 135 x 240 place is still judged large enough after a quarter turn, even though it now needs 320 x 180. Also, LoadPlacedPicture clears userTurns_, and ReloadIfTooSmall has to save and restore the turns around it. I want the user's turns to take part in the size check: an odd count of turns toggles the quarter swap. LoadPlacedPicture should keep userTurns_ and apply it with TurnGraphic after the slide rotation. Then the form calls RefreshReducedPicture after a successful rotation. I am assuming that clearing the turns for a new slide happens elsewhere, which I should confirm. Two turns cancel out, so they must not force a reload.

The test adds a 1152 x 2048 JPEG as a further slide. It fits the image, moves to that slide, and expects it shown at 144 x 256. After one quarter turn it expects 512 x 288, with a loaded width of 512, which proves the picture was decoded again at a larger scale.